The main form and its child forms (the answers popup, the attachment viewer) expose state and hooks that only tests and benchmarks use, such as the question counter, the outcome and the per-question calls. Tests also build these forms directly as plain objects on the stack. We want the production forms to keep such internals to themselves and to control their own lifetime as windows. Every existing test, benchmark and bench program should still reach the same behaviour and pass unchanged in what it checks, so the form's contract stays covered while its public surface gets smaller.

In this test file, every case builds a `TfMain` straight from a `TPayloadInfo`, calls `Create`, and then works it through `Handle`, `RunTestLoop`, `PlayMedia` and window messages. That only compiles while `TfMain` can be built as a plain local and while everything the tests touch is public. The other suites reach further in: `Outcome`, `AskQuestion`, `Test`, `Result`, `QuestAttach`, `AnswersPopup` and a `QuestionsShown` counter that the person-simulating threads poll. I want to narrow the form's public interface and probably tie its lifetime to its window, and both of those break every one of these call sites.

Sprinkling `friend` declarations for each test fixture into the form would leak the test layout into production headers, and there are many fixtures. Instead I give tests one shared way in: a test-only subclass of the main form that re-exposes what the suites need, living under the tests tree, plus a small owning wrapper the tests can hold by value or in a `unique_ptr`. The wrapper builds the form and tears it down at scope end. The same wrapper then serves the answers popup and the attachment viewer fixtures. The question counter does not belong on the form at all. It moves into a separate watcher that tests attach to a running form, so in this file only the type in each declaration changes and the rest of each test reads as before.

Some cases need care. `BlankInformationTextShowsNoBox` creates and destroys a form once per loop iteration, so the wrapper must leave nothing behind between rounds. `RefusesToBeClosedByThePerson` sends `WM_CLOSE` and expects the window to survive, so the owner must still be the one that finally destroys it. The media test replays `PlayMedia` across two message kinds on the same form, which needs a stable object for the whole scope.

The other test files, the latency bench and the photo bench `main` take the same switch, and their helpers move from `TfMain&` to the test subclass. Probably the threads that wait for a question switch to the watcher's count. As for testing, the existing assertions should pin it: borderless, black and full-screen style; closing refused; the info box shown or skipped for blank text; unreadable archives and unknown compression reported; a key or wheel error dropped while the media player closes. These must all hold unchanged through the new wrapper.